Converting a batch of large photos can run out of memory: every worker decodes and encodes its own picture at the same time, so the working copies of all of them are held at once. The PDF page writer already avoids this for rendered page bitmaps with a process-wide byte cap that makes writers wait their turn. Pictures need the same protection, with their own limit, so that a batch of big photos converts a few at a time and a single oversized picture still goes through on its own. Page writing must behave exactly as it does today.

The page writer keeps its cap in a file-local `Budget` struct, which is a mutex, a condition variable and an `inFlight` counter. `reserve` waits until nothing is held or until `inFlight + bytes` fits within `kMaxBytesInFlight`, then adds its bytes. `release` returns early on zero, subtracts under the lock and calls `notify_all`. `submit` swaps the reserved estimate for the real size of the rendered bitmap. `bytesInFlight` reads the counter under the lock. None of this is specific to bitmaps, and the image engine now needs the same admission rule for its per-picture working memory, against a limit of its own.

I could copy the struct into the image engine, but then the wait predicate and the locking would live in two places and drift apart. I want a small shared service instead. It takes its limit at construction and offers take, give, held and resize. Each user keeps its own static instance, so pictures and pages don't compete for one pool. The page writer's `budget()` becomes a static one built with `ParallelPageWriter::kMaxBytesInFlight`. The four call sites each collapse to one call. The comment that only the writer's own thread fills `m_reserved` still applies to `reserve` and stays.

The edge cases have to carry over exactly. A request larger than the whole limit must still be admitted when nothing is held, or one huge page or photo would block forever. Giving back zero bytes has to stay harmless. Resize replaces the old amount with the new one without waiting, because the page is already rendered. When the new amount is smaller, resize should probably wake any waiters too. The old code never notified there, but it costs nothing and it lets blocked writers proceed sooner. `release` keeps its exact semantics through `give`.

On the image side, the engine needs an estimate before it decodes. That means a saver-specific count of working copies, a check for whether the loader shrinks while decoding, and a new working-memory limit. Tests for the service should pin down four things: a lone oversized take is admitted; a second take blocks until give frees room; resize changes held() by the difference; held() returns to zero after everything is given back. The existing page-writer tests should pass unchanged.